The agent links libsecret and the whole GLib stack beneath it directly. Every command pays to load a dozen libraries at start-up, even ones that never touch the keyring. On a machine without libsecret the agent does not start at all. The credentials file is already the fallback for keyring failures, and it could serve on such a machine. What I want is this: libsecret is needed only when the keyring is actually used. If it cannot be loaded, that counts as an ordinary keyring failure. The agent warns and falls back to the credentials file, including when a Secret Service is running on the bus.

Right now the keyring code calls libsecret and GLib directly: secret_service_open_sync, secret_collection_search_sync, g_object_unref, g_hash_table_new and so on. It also uses the type-cast macros SECRET_COLLECTION, SECRET_ITEM and G_DBUS_PROXY, and SECRET_TYPE_SERVICE. All of that ties the binary to libsecret-1 at link time. The dynamic loader resolves it before main runs, so a missing library is fatal and a present one is always paid for. The problem is not in any one call. The dependency is simply in the wrong place.

I'll open "libsecret-1.so.0" with dlopen on first use, with RTLD_NOW | RTLD_LOCAL, and look up each entry point with dlsym. I'm keeping the headers. They give each function its exact type through decltype(&::name), so the struct of pointers stays honest. An X-macro listing the names lets one list drive both the members and the lookups, and a forgotten symbol turns into a compile error at the call site. The GLib functions (g_object_ref, g_list_free_full, g_dbus_proxy_get_connection, and the rest) are looked up through the same handle. libsecret pulls GLib in as its own dependency, so they resolve there without a second dlopen. A hand-written shim library or weak symbols would also work, but dlopen keeps everything in this one file.

The load happens once, in a function-local static holding a Result<SecretApi>. It keeps either the table or the reason for failure, and it is thread-safe by the language's rules. I never dlclose, because GLib cannot be unloaded. On failure the error carries the library name plus dlerror's text, or "no symbol X" for the first symbol that is missing. Keeping the name in the message matters, because the warnings users see should say what went wrong. openCollection is the single entry for get, set and delete, so it checks the load first and returns the error. Every later lib() call can then dereference without checking. Nothing calls lib() before that check, because the helpers like Deadline, Attributes and GObjectUnref only come into play after openCollection.

The macros have to go. SECRET_TYPE_SERVICE expands to a call to secret_service_get_type, so I call that through the table instead. The cast macros expand to G_TYPE_CHECK_INSTANCE_CAST, which may call g_type_check_instance_cast directly, so they become plain static_cast or reinterpret_cast. Those casts are correct for these GObject pointers; they just lose the runtime checking. g_object_ref is a macro in newer GLib that wraps the function with a typeof cast. Writing (lib().g_object_ref)(c) sidesteps any macro expansion on the member name. g_str_hash, g_str_equal and g_object_unref are passed as callbacks, so they too must be the loaded pointers. Enum values and flags like SECRET_SEARCH_LOAD_SECRETS are compile-time constants and stay as they are. FALSE likewise.

Outside this file, the build must stop linking libsecret and GLib into the agent and only use their include paths. That needs a look at the build files, and -ldl may be needed on older glibc. Any other code that calls GLib directly would bring the link back.

An end-to-end test should run the export command with a real Secret Service on the bus, which proves the fallback isn't just "no bus". It should point LD_LIBRARY_PATH at a directory holding a junk file named libsecret-1.so.0 so that the dlopen fails. The credentials file should be seeded. The test then expects exit 0, the runner id and token from the file, and exactly two warnings. Each warning should begin "warn: failed to get keyring value, reading credentials fallback" and mention the library name.